Packages made by older zip tools store member names in the PC code page (437) without the UTF-8 flag. Today the reader turns any byte that is not UTF-8 into U+FFFD, so "Zo\x89-memo.m4a" becomes an unreadable name. References in the manifest to "Zoë-memo.m4a" then find nothing, and the media shows as missing. Names should read the way Python's zipfile reads them. Undeclared names whose bytes are valid UTF-8 should still read as UTF-8, as tablets wrote them that way. Saving a package should put every member back under the exact bytes and flags it was stored with.

Right now directoryEntries builds each entry's name with lossyUTF8 on the raw bytes and sets nameIsUTF8 from text::isValidUTF8. The general-purpose flags at offset 8 of the central record are never read. So "Zo\x89" turns into "Zo\uFFFD" whether or not the archive declared UTF-8. Because the original bytes are dropped, a writer can't put the member back as it was.

I'll add a static ZipArchiveReader::memberName(stored, flags). If the bytes are valid UTF-8 it keeps them. Otherwise, if the 0x0800 flag is set, it uses lossyUTF8. If the flag is clear, it decodes as code page 437 through TextEncoding::decodeCodePage437. I considered obeying the flag strictly and decoding every undeclared name as CP437. That would garble names that our own writers and tablets stored as undeclared UTF-8, such as "Zoë" written as UTF-8 bytes with flag 0, so valid UTF-8 takes priority. Entry also gains storedName and flags, and nameIsUTF8 becomes nameReplaced. It is true only when the name is declared UTF-8 but its bytes aren't. An undeclared name never gets replacement characters now. Callers that used nameIsUTF8 need a look. The save path probably has to write storedName and flags back and not re-encode the name. The workspace test for save and restart covers that.

Edge cases include 0xFF, which CP437 maps to U+00A0, and high bytes such as 0xFE going to U+25A0. Another is flags that carry other bits, like 0x0808, where only the 0x0800 bit matters. A declared-UTF-8 name with a bad byte must still give U+FFFD.

The test should pin memberName with a table of cases: "Zo\x89" to ë, 0x80/0x9B/0xE1/0xFE to Ç ¢ ß ■, 0xFF to U+00A0, undeclared UTF-8 passing through, declared UTF-8 passing through, a declared bad byte giving U+FFFD, and 0x0808 ASCII. It should then corrupt the fixture's first name byte to 0xFF. The entry should read "\u00A0nside.txt" with storedName intact and nameReplaced false. After setting the flags to 0x0800 with putUInt16, it should read U+FFFD, report flags 0x0800, and have nameReplaced true.